The batch converter can only read and write named files. It always writes the full CSV, names and SSNs included, and it empties the output before it starts, so a failed run leaves a truncated file where the old output was. Users want to pass '-' for standard input or output. They want a `--key-only` output that holds just each line's record key and identifier, and an optional progress line (`--progress` / `--no-progress`). A file output should change only when the run succeeds. A full output holding personal data should be created private to its owner.

Today `process_csv_file` takes an input path, an output path and a verbosity. It opens the input with `open`. It compares the input with the output by `fstat` on one side and `stat` on the other, then opens the output with `O_TRUNC` and mode 0666. Everything goes through a plain `output_writer`: `write_csv_header` writes the fixed full header, `write_line` appends either a comma, the 12-byte identifier and a newline or just a newline, and the quick route reserves `length + 14` bytes and fills them with `copy_line`. The file is truncated before the first byte arrives, so a read or write error part way through destroys whatever the output held before. Nothing here handles a '-' name or a second output shape.

The arguments are growing, so I am moving them into a `batch_options` struct holding the paths, verbosity, format and progress mode. The callers in the fuzzer and the tests then pass `output_format::full` and `progress_mode::off` and keep their present behaviour. Output handling goes behind an output target with four steps: prepare, open, commit and abandon. A file output is written to a temporary file beside the real one and renamed into place only on commit. Every failure path from opening the target on, except a failed commit, therefore has to call `abandon_output_target`, including the new check that standard output flushed. A run whose messages were lost should fail just as one that lost data does. The check that the output is not the input also moves into the target, both before reading and again at open time, because "-" and the temporary name make the old `stat(output_path)` comparison wrong. A new full output gets mode 0600, and a key-only output keeps 0666 under the umask.

For the format I considered branching inside `write_line` and the quick route. The quick route's trick is to reserve room, copy the line in 32-byte steps and hand back a pointer where the identifier lands later. I want to keep that trick, so I am wrapping the writer in a `line_output` that carries the format. The only question each identified line asks it is how big the identified line is and where the identifier goes. The quick route's test for whether the buffer will be written out must then use `identified_line_size` rather than `length + 14`, because a key-only line is shorter. Otherwise the pending line could be settled at the wrong moment. The header, the copy helper and the slack assertion move beside that code.

The edge cases all sit in key-only mode. A discarded line has no key, so it writes just ",\n". A refused line writes its key and an empty identifier. A record key may be quoted, so the key length must run to the closing quote rather than the first comma. Long lines drop their pieces but must still report an earlier write failure, and they end with ",\n". Standard input must never be closed, which is why `close_input` is a lambda.

Progress is counted once per loop turn in `convert_lines`, from the three counters and `bytes_read`. A total size is known only when the input is a regular file. Otherwise the meter gets -1. `end_progress` runs before the final flush so that its line does not interleave with the summary.

Tests should pin down these points. Full output stays byte-identical under the new signature. Key-only output gives exactly "data_record,uuid" plus one line per input line, covering quoted keys, refused lines, discarded lines and long lines. A failed run leaves an existing output file untouched. A new full output has mode 0600. Naming the input as the output is still refused.